The comments over the bus tests in the host test files have grown into small paragraphs. They restate in prose what each test name and body already say, and some of them carry detail that can drift from the code. Examples are the remark that a fault fires "inside one of the board's pauses", and the note that the host "has answered after sending them". Each of these comments should come down to a single line that says what the test pins, so readers see intent at a glance. No test behaviour should change.

The test file exercises the host over the bus. The tests cover the contract as carried and a restarted host that keeps its stations file. They also cover map calls with ShowStation and StationChosen, events held until release, beacons in batches against one-by-one, an intake that asks for a newer station during a pause, PNG symbols that leave the clipboard alone, and an OlderHost of the contract's first version. Each test but the held-events one is headed by a comment of two to five lines. Those lines mostly paraphrase the TEST_F name and then list the edge cases the body walks through. The batch test, for instance, names a deleted station, a station heard twice in one batch, and beacons waiting behind an intake's pause.

The trouble is duplication. The test names are already sentences, such as BeaconsInBatchesMakeTheSameRecordsAsOneByOne and SymbolPicturesComeAsPngAndTheClipboardIsLeftAlone. The bodies show the cases step by step. A long comment adds a third copy that has to be kept in step with the other two. Where it says more than the code checks, it invites trust it has not earned. The inline note in the held-events test says the host "has answered after sending them". What that test actually waits on is HostStationCount reaching 2 and then an empty rec.seen.

I could delete the comments outright, since the names carry the meaning. But a one-line header still helps when scanning the file. It also says things the name cannot, for example that the OlderHost lacks SymbolPng and ShowStation. So I will keep one line per comment and state only the claim the test enforces. For the OlderHost class comment, the two missing features are the useful part. The clipboard detail and "its map cannot show a station" fold into "no SymbolPng, no ShowStation".

The sibling fault-test file gets the same treatment so the two read alike. Its file header becomes one line: the board runs on, keeps its table and logs the failure. FaultAt's comment drops the parenthetical about the board's pauses. RoundTrip's comment keeps its essential promise that what `bus` sent before the round trip is let through, with no wait on the clock. The BindsThenOutlivesTheBus test header shrinks the same way. These are comments only. No assertion, fixture or helper changes, so there is nothing new for a test to pin. The existing tests must simply still build and pass unchanged.

The risk is losing information a future reader needs. The cases listed in the batch comment are worth checking: they are visible in the loop body that fills records[true] and records[false], so dropping them from the comment loses nothing the code does not show. Likewise, the newer-beacon test's "asked for and kept" matches what its body checks, along with an empty log. I will keep each shortened line true to its body and not let brevity turn it into a claim the test does not make.

I will also keep wording consistent in style with the test names, which use plain declarative phrasing. That way a reader who sees a comment line and the TEST_F name gets the same statement twice at most, not a divergent paraphrase.